Reading and saving a settings file currently only works through the form's live widgets. Callers must pass the window's control list, and fields are named after widget object names. This ties the command-line session to widgets it has no other use for. Scripts should be able to read a settings file, look up each field's entry, save a page of field texts and get the same refusal message the window shows, all without building any widgets. The file format and the window's behaviour must stay as they are.

Today `saveSettingsFile` and `readSettingsFile` both take a `ControlDescList`. They walk its controls, skip null ones, and use each widget's `objectName()` as the entry name. Saving takes the text from `GetControlValue`. Reading collects missing fields, avoiding repeats with a `contains` check, and stops at the first value that cannot be encoded. `applySettingsFile` and `openSettingsFile` then push entries back into widgets, and `settingsFileTexts` gathers the texts per control. So anything that only wants the texts, such as the CLI, still has to carry the form.

I want the field list to come from one place instead, `settingsFields()`, a list of names in table order. The save should take a page image of texts. A field with no text is written as an empty value via `value_or`. Reading then needs only the path. Callers get entries through a new `entry()` on the read, which returns "" when the field has none. Turning entries into widget state stops being this file's job. The check-box and drop-down rules for missing entries were documented on the removed apply function, so wherever that now lives probably needs a look. The refusal message also moves here as `settingsFileProblem`. It takes a key-to-text lookup so it stays free of the language tables, and both the window and the CLI can share it.

The names now come from a fixed table, so I drop the duplicate guard on `missingFields`; that is only correct if the table has no repeats. The "line break or NUL" save error now names the field from the table. Tests should cover a round trip through the page image, the missing fields in table order, the bad-value detail naming the right field, `entry()` returning "" for an absent key, and the problem message being empty for a usable file.